The command guard on links without TLS forgets everything at each start and, until the clock syncs, takes every command and remembers none. A command captured before a restart or power cut can act again, the same command can act twice before the sync, and a command without a stamp gets through. The guard also assumes the unsigned codec form and cannot use the signed one's stronger check. A command dropped during an upgrade is never recorded, so it counts as new later. The guard should keep its memory across restarts and judge repeats even without a synced clock.

Today cmd_guard_take gets the stamp from the caller as a separate argument next to the decoded text. When synced is FALSE, the only thing it refuses is a document the device sent itself. Everything else is taken and nothing is recorded. cmd_guard_reset clears the table when a link starts afresh, and nothing outlives a restart. The header comment covers only the unsigned AES-ECB form and reasons about moved 16-byte blocks. The signed form, where only whole frames can be sent again, is not covered. On the MQTT side, mqc_app_recv drops everything while the gateway is at upgrade status before the guard ever runs, so a command sent during an upgrade is never met.

The root cause is that the guard's only memory is the in-RAM table, and that table is also turned off before sync. A restart empties it. Before sync there is no window and no recording, so any captured frame can act again in that period. I want a floor kept in the record store: the highest stamp taken on the link. At init I read it back, and any command stamped at or below it is refused whether the clock is synced or not. I plan one record per link, named by CMD_GUARD_RECORD_MQTT and CMD_GUARD_RECORD_LAN.

The stamp must be written before cmd_guard_take returns TRUE. If the write came after the command acted, a power cut in between would let the command act again. keep_write only writes when the stamp rises above high_t, which keeps store traffic down. A failed write is logged, and the command is still taken. A floor that cannot be parsed is read as UINT32_MAX, so every stamp is refused rather than trusted, with one log line saying so. A kept_t of 0 means nothing was kept.

Before sync I still record entries and judge repeats. I only skip the window check and the aging out of entries, so repeat_or_slot now takes synced and expires an entry only when it is synced. A command with no stamp, t equal to 0, is refused outright. Otherwise the floor and the table could not order it. The guard now reads the stamp itself, through cmd_guard_stamp, so cmd_guard_take and cmd_guard_not_own lose their t parameter. That also stops a caller's stamp from disagreeing with the text's own stamp.

cmd_guard_reset becomes cmd_guard_init. It takes the record name and whether the link's frames are signed. With signed frames, the document match compares the whole signed document. With unsigned frames, it leaves "protocol" out as before, and the moved-stamp content check stays specific to the unsigned form. cmd_guard_doc takes that flag too. The callers have to change with this. The upgrade check moves after the guard, so a command dropped while the link is held is still met, and the same bytes sent later count as a repeat. The other call sites probably need the new signatures and an init with the right record. The header should also say that a caller dropping a taken command still leaves it met.

The tests should pin these points down. Before sync, a repeat is refused, and another command of the same second is taken. No amount of elapsed time makes an unsynced entry new again. An entry met before the sync stays met after it. A command with no stamp is refused synced or not. Across two inits on the same record, a stamp at or below the kept floor is refused. An unreadable record refuses everything. The existing reflection tests change to the new signature, with the stamp read from the text.